The report file's tests never write more bytes one at a time than its buffer holds, so nothing checks that the single-byte path keeps every byte, in order and with Windows line-feed handling. They also never check that, after a failed write, single bytes are refused once the buffer is full. Single-byte output should behave like block writes: whole and in order when healthy, and refused after a failure instead of being taken silently.

In ReceivesEveryWriteWholeAndInOrder, block writes cover the cases where data fits the buffer, overflows it and is larger than it. The only single-byte output is put('f') and put('\n'), chained straight into flush(). That never fills the buffer, so the overflow path, which drains a full buffer before taking one more byte, is not exercised in either the crlf or the plain mode. I am extending the test with 70000 cycling letters put one at a time after "f\n", more than the buffer holds according to the test's own comment. The flush moves to the end, and the expected string grows to match. Because the loop sits inside the existing crlf loop, both line-ending modes get it without a second test. The letters contain no line feeds, so this checks draining and ordering, not translation at a buffer boundary.

TakesNothingMoreAfterAFailedWrite already pins down that sputn reports 0 for a large write, that a small write still lands in the buffer and that pubsync returns -1. It does not say what sputc does. After the failure, a byte-at-a-time loop must eventually get EOF rather than accept 100000 bytes, which would mean the overflow path is quietly throwing data away. The existing check that the file still reads "old" then confirms nothing reached disk. If the streambuf's overflow does not yet refuse once failed, it needs that change as well.